Advice for raised structures and for runs lying on the ground quotes measured figures for its kind of antenna, and today it quotes them for every structure of that kind. Many structures differ from the ones that were measured. Examples are an inverted delta fed at its low apex, a vertical much taller or shorter than the measured ones or one with a load, a Beverage that is too short or too high, and an inverted L whose reach is well off. Each structure should be judged as inside or outside the measured family, so the advice does not pass on numbers that do not apply to it.

RaisedStructure and GroundedRun carry what the advice needs to choose a line: a standing-loop flag, a height, and whether the run is grounded at both ends. Nothing records whether the structure matches the ones whose figures the line quotes, so any horizontal-current structure, vertical, or grounded run gets those figures. I plan to add a measuredFamily flag to each. It defaults to true, which keeps present behaviour for any builder that does not set it. The alternative is to re-derive membership inside the advice code from the raw fields, but that code does not keep the geometry it would need: feed position, wire slope, rise above feed, loads, radial count.

The bounds go in named constants with comments that give the measured values and the margin around them. The verticals measured rose 0.15 wavelength with a top and 0.25 bare, so the bounds are 0.14 to 0.26 with a hundredth of a wavelength added at each end. A Beverage needs a run of 0.5 wavelength or more, all of it within 0.01 of the ground. An inverted L or T needs a way of 0.25 to 0.35 from foot to open ends, a top no higher than 0.26, and no load. For horizontal currents the exclusion is a feed in the lower half of the height, in a wire that rises 30 degrees or more at that point. Structures whose currents run both ways keep the default and stay in the family. I need to decide whether each bound is inclusive. The comments read "or more" and "no higher than", so both ends should be inclusive.

The code that builds these structures has to compute the flag, and the advice text has to change when the flag is false, probably to drop the figures or say they do not apply. Both still need a look. Tests should cover each boundary on both sides: a rise of 0.14 and 0.27, a Beverage at 0.5 and 0.49, a height of 0.01 and 0.011. They should also cover a vertical with one radial, a loaded L, a delta fed at its low apex next to one fed at its top, and a structure whose currents run both ways, which must stay in the family.